Text that comes from outside the launcher, such as instance names, pack slugs, mod filenames and server messages, goes straight into labels and tooltips. Control or layout characters in it can break the interface. It should always be shown as inert text. Names should stay on one line, and messages should keep their line breaks.

Today text_label passes its argument directly to gtk_label_new. The pages call gtk_label_set_text and gtk_widget_set_tooltip_text on strings built from instance names, search hits and file names. Nothing cleans these strings first, so whatever the source carries reaches GTK unchanged. str_display in base/strings.h already takes a multiline flag, so it fits here. I'd rather route every outside string through one pair of helpers, label_show and tooltip_show, declared in this header, than repeat str_display at each call site. Each page then has one obvious way to set such text. text_label also needs to handle a null text pointer.

The multiline flag defaults to false, so names are forced onto one line. Notices and status messages pass true. Tooltips always keep their lines. A few places still build GTK objects directly and need str_display inline: dropdown rows, quick version buttons, the search hit's category label, the delete dialog's format argument, and badge letters. Fixed literal strings can keep gtk_label_set_text. Tests should check that a name containing a newline or control characters comes out as a single shown line, and that a multiline message keeps its breaks.